The list fuzzer only checks the line-based parser. Opening a list from disk takes a separate path: it parses the decoded file text in place. That path is never fuzzed. The fuzzer should confirm that opening a list gives the same active item, pending items and memo as parsing its lines.

Right now the fuzz target splits the input into lines, runs ListFile::parse, and checks invariants on the result. The load path is different. It reads characters into a block, walks them with its own line splitting and tab noting, and keeps the items in that block. None of that is exercised, so a divergence in line splitting, for example around '\r' or a final line with no newline, would go unnoticed. I can't drive load from the fuzzer without a file on disk. So I'll split the parsing out of load into a function that takes a CharBlock and a size, and load will call it and then set opened and complete afterwards.

The fuzzer will then decode the same bytes with TextFileCodec into a block sized by decodedCapacity. It parses with only the returned length, not the full capacity. It compares active, pending.texts() and memo against the line parse. The header comment should say that the block is cut to fit the items.